Seeking past the end of a cut movie should land on the end that playing it reached, and report that length. Two kinds of file break this today. An AVI whose index offsets point at other frames' bytes can, after a seek, count frame times on past its real end, so the reported length and the end grow beyond what the file holds. An MPEG transport stream whose packets all carry the same time, or times that jump around, also needs its end and its catch-up behaviour to follow the data rather than those times. Both should end where the data end.

Two helpers decide where the movie ends. `KnownLengthUs` takes the largest of the stated `lengthUs`, `soundEndUs`, and the decoded frame's end, `nextUs + pic.frameUs`. It does this on purpose, because stated lengths can fall short. `EndAfterFrameUs` takes the largest of the frame's end, `soundDataEndUs` and `dataEndUs`. Both trust the picture times. In an AVI those times are frame numbers taken from the index. When the index points at the wrong bytes, a seek leaves the demuxer counting on from wherever it landed, and the frame times run past the length. That inflates both the known length and the end.

I don't want to cap picture times at the stated length for every container. The existing comment says stated lengths can be short, and Matroska and other cut files rely on reaching past them. AVI is different because its index counts every frame, so no frame can really show past that count. I'll record this when the track opens, as a `lengthCounted` flag set when the input format's name is "avi". I'll add a small `PictureEndUs` that takes the minimum of a picture end and `lengthUs`, but only when the flag is set and `lengthUs` is positive. With no stated length nothing is clamped. I'll apply it to the decoded end in `KnownLengthUs`, to the frame end in `EndAfterFrameUs`, and to `dataEndUs` there as well, since that probably comes from the same untrusted picture times. `soundDataEndUs` stays unclamped because sound times are separate. The `frameUs < 0` case still gives 0, and an ended stream still uses `endFrameUs` for how long the frame shows.

The other case is times that do not move on. Decoding now puts a frame whose time is no later than `lastUs` one frame after it, at `lastUs + pic.frameUs`, as FFmpeg's player does. That breaks an assumption in `CatchUpWith`. It picks a key frame to jump to among the held packets, and it accepts one whose held time is at least `nextUs`. With repeated stamps, a held key frame's raw time can equal or fall behind the last decoded time, yet once decoded it would be moved after it. So its raw time says nothing about when it shows, and jumping to it by `Reached` would be wrong. The test should be strictly greater than `s->lastUs`. Equal times are excluded because they get moved too. A chained Ogg's headers for the next link are timed before 0, so they probably stay excluded, but I should check the case where `lastUs` is still -1.

Because of this, `CatchUpWith` no longer needs the `nextUs` argument. In `SkipWhatWillNotShow` I'll drop the snapshot and compute `lateUs` from `s->nextUs` directly under the lock. `lastUs` is read without the lock. It is written in `DecodeOne`, which probably runs on the same decode thread, but that needs a look.

The two MPEG-TS cases whose times are shifted 20 s, either always later or later and earlier by turns, carry times no reader can trust. For those the data's end should decide. They mostly check that the existing max over data ends holds up against such times.

The tests extend the cut-movie seek test. It needs an AVI whose index offsets are shuffled by a fixed, repeatable permutation, where the end after seeking back is expected at 1900 ms. It also needs three MPEG-TS cases built with a packet-retiming helper: every time 20 s later, times 20 s later and earlier by turns, and one time on every packet. In the last, each played frame should follow the one before, and a seek should land on the last frame. The case table gains optional expected ends after a seek back and after any seek, for files where a seek counts on from the place it found.